The fuzz harness for the disk layer checks every file that a FAT walk returns, up to eight, by opening it by path and writing it back. A broken folder can hold two entries whose paths are the same apart from letter case. The path then opens only the first of them, so the harness compares the wrong entry and reports false failures. The harness should check only files whose path names them alone. It should also confirm that an opened file's length matches the entry's size.

Right now the walk callback pushes each non-folder entry into files_ until there are eight. Later, WriteWholeFileAndRestore opens each one by its path and checks contents and restore behaviour against that entry. FAT names are case-insensitive, so lookup by path probably resolves to the first matching entry. When a corrupted directory holds duplicates, the second entry's checks run against a different file, and FUZZ_CHECK trips on something that is not a bug in the code under test.

I'll split the pass in two. First I collect every walked entry, folders included, and count how many entries share each uppercased path. Then I pick non-folder entries whose count is exactly one, still capping at eight. Counting across folders as well matters, because a file and a folder with the same name collide in the same way. Dropping only the later duplicates would not be enough: the first one may still be a folder or a different entry than I expect, so excluding every ambiguous path is simpler and still correct. For the case folding I use a small ASCII-only Upper helper. It touches only 'a' to 'z', which is probably good enough for short names. Whether the driver folds other bytes still needs a look.

Once the path is known to be unique, I can also check that file->Length() equals the entry's size as an optional, right after a successful open. A failure there now points at a real mismatch between the opened file and its directory entry.